The dict form of a deduplication verdict (is_update, max_sim rounded to four places, matched_id or None) can only be built inside the state's update bindings today. Other parts of the state's Python bindings need the same dict, built once, so every method reports a verdict identically.

Right now dedup_signal_dict lives in the anonymous namespace of the update source. It turns a DedupSignal into a dict with "is_update", "max_sim" passed through round4, and "matched_id" as text or None. Because it has internal linkage, no other translation unit can call it. The shared header is gaining method tables for steering, batch, memory and accessor areas, and those areas probably report dedup verdicts too. Copying the helper into each of them would let the key names or the rounding drift apart.

So I am moving the function out of the anonymous namespace, below its closing brace next to update_with_mutations, with its body unchanged. The header then declares it with a forward declaration of DedupSignal, so includers don't need the full type. I still need to confirm that round4 is reachable from the new position. A test should check that the keys are unchanged, that max_sim is rounded to 4 places, and that a missing matched_id comes out as None.